When the chosen flash file can't be used, the log says only "Flash file not found!" and nothing more. Users can't tell whether they chose no file at all, typed a path that doesn't exist, or picked a folder. The message should say which of these went wrong, so they can fix it themselves.

Today TFlashDriver::FileInfo converts the BSTR to UTF-8 and calls FileExists. If that fails, it logs the bare "\r\nFlash file not found!" line in black and returns E_INVALIDARG. That line covers three different situations: an empty name, a path that is missing, and a path that points at a directory. FileExists probably reports false for a directory as well, but that still needs a check. I'll keep the opening line exactly as it is and add a second line built in the shared base file, next to the other helpers, so any driver can use it. The empty-name case comes first and tells the user to enter or browse for a HEX file. After that, a stat call with S_ISDIR tells a folder apart from a path that doesn't exist.

FileInfo has to pass the converted name to this helper instead of logging the fixed line. The header needs a declaration for it. The existing driver test that expects only the bare line must now expect "<path> does not exist." after it. Tests should also cover the empty-name case and the folder case.